Float parameters with steps or a strong skew hold a normalised value that differs from what the host reads back after saving and restoring a state. A threshold with a 0.1 dB interval, a Q that maps through a table, or a skewed frequency range keeps whatever the host sent, while a restore brings back the form of the plain value. A host then sees a change that never happened. Reading back the default can also fail to register as a reset. The value read straight after a set should equal the value read after any save and restore. Setting that value again should leave it unchanged.

Today `setValue` rejects non-finite input and clamps to 0..1. Only when `isDiscrete()` is true does it snap the value to a step by converting to plain and back. A float parameter whose range has an `interval`, or which maps through custom conversion functions such as a table, is not discrete by that flag, so it stores the host's normalised value untouched. The parameter tree and a saved state keep the plain value, and a restore sets `convertTo0to1` of it. So the held value and the restored value differ. The same mismatch hits `getDefaultValue`: `convertTo0to1 (defaultValue)` need not be the form a round trip lands on.

I don't want to make these parameters report `isDiscrete()`. That flag tells the host how to present the control, and a stepped threshold should still look continuous. Instead I'll work out at construction whether the range has steps and keep the result in a `stepped` member. An `interval` above zero counts. To spot a table-mapped range, I build a plain formula range from the same start, end, interval, skew and symmetric flag and compare the two at a few interior proportions. Any disagreement means custom mapping functions, whose entries act as steps. Only a table that agrees with the formula at every sampled proportion would slip through, which seems unlikely for the tables we use.

The snapping itself goes into a helper `heldForm`. It converts to plain and back, and for stepped or discrete parameters it always takes the result. For a continuous value it takes the result only if that form maps back to the same plain value; otherwise it keeps the input. A strongly skewed float range can lose the last bit in the round trip, and snapping blindly there would make a second `setValue (getValue())` move the value again. Keeping the input in that case keeps the operation idempotent. Where the form is stable, a whole stretch at the bottom of a skewed range collapses to one plain value's form at once. `getDefaultValue` goes through the same helper, and the constructor initialises `value` through it. I qualify the call as `AudioParameterFloat::getDefaultValue()` so the constructor does not depend on virtual dispatch. The header comment and the private members need updating to match.

The test should draw many random settings for a strongly skewed range with an interval, a 0.1-step threshold, the Q table, and a continuous skewed crossover. It should assert that `getValue()` equals the restored form, for the crossover only where that form is stable. It should also assert that setting the held value again leaves it exactly as it was.